The robot racing benchmark can only put a single robot on a chosen grid place with --slot. When a robot misbehaves because of another robot nearby, such as two robots colliding off particular gates, I cannot reproduce that alone: I have to run a whole grid of 10 or 40 and hunt through the trace. I want --slot to be repeatable, so that several chosen grid places race together and only those. Duplicate places should count once, and an out-of-range place should still print the usage message. The world hash at the end should still let runs be compared.

Today main parses --slot into one integer, lone, which starts at -1, and a later --slot simply overwrites an earlier one. race() takes lone as a parameter. When lone is a grid place it sets riders to 1 and marks only that slot as SLOT_ROBOT. Otherwise it fills the first riders slots. The range check in main rejects lone below -1 or at or above RIDER_SLOTS. So the tool can describe one chosen place or a prefix of the grid, and nothing in between. That is exactly why an interaction between, say, gate 0 and gate 3 cannot be isolated.

I will collect the places into a vector and let race() mark each of them. The simplest way is a file-level std::vector<int> places, which main fills and race() reads, next to the other file statics such as the one trace() already uses. Passing a vector through race() would also work. But race() is called from two places with the same settings each time, and the list never changes after parsing, so a static keeps the signature smaller. The lone parameter goes away entirely. When places is non-empty, riders becomes its size and only those slots get SLOT_ROBOT. When it is empty, the old prefix fill stays. The main dispatch changes from testing lone >= 0 to testing !places.empty(). The default loop over 1, 10 and 40 drops the -1 argument.

Validation has to happen while parsing, because once a value is pushed the vector cannot record that a value was bad. I keep a bad_slot flag, set when k is negative or at or above RIDER_SLOTS, and fold it into the existing usage condition in place of the lone bounds. The usage text itself can stay as it is. Duplicates are filtered with std::find before push_back. Otherwise the same place given twice would count as two riders while marking one slot, and riders would disagree with the slots actually filled. The order of places follows the command line. That should not matter, since slots are indexed by place, but the hash should be checked to depend only on the set.

Some edge cases. If --grid and --slot are both given, the slots win and grid is ignored for the count. The old behaviour also let lone override, so that matches. A --slot with no following argument falls through as before and probably becomes a positional argument, which is unchanged. atoi on garbage gives 0, which is a valid place, also as before. The header comment needs rewording so that it says each --slot adds a robot and only those race, and the usage line in the comment gets the trailing ellipsis.

The rest of race() reads riders for the tracing and reporting, and it should see the real count. I still need to check that nothing downstream assumes riders robots occupy slots 0 through riders-1. That assumption held for the prefix fill, but not for the old lone case either, so it is probably fine.

For testing, a single --slot K should produce the same world hash as before the change, which shows the lone path is preserved. The full default run and each --grid N should also keep their hashes. --slot 0 --slot 3 should race exactly two robots. Giving --slot 3 twice should equal a single --slot 3. --slot -1 and --slot RIDER_SLOTS should both print the usage message.